The Grid Configurator dialog cannot be translated. Its user-facing text is hard-coded in English and bypasses Qt's translation system. That text is the window title, the "Rows:" and "Columns:" labels, and the two validation warnings. Other dialogs in the application are being made translatable at the same time. This one should follow so a localized build shows these strings in the user's language.

Today CGridConfigDlg passes plain string literals to setWindowTitle, to the two QLabels, and to the QMessageBox::warning text in ReadValue. Because these never go through tr(), lupdate cannot extract them and no loaded translator can replace them. CGridConfigDlg derives from QDialog, so QObject::tr is available as a member. I can wrap each literal in tr() and use the class as the translation context. That matches what the other dialogs get, such as the frame rate setup, help window, waveform view and DICOMDIR browser. A shared translation helper that the DICOMDIR browser pulls in is not needed here, since plain tr() works inside a QObject subclass.

For the range message, the %1 and %2 placeholders have to stay inside the translated string, with .arg(1).arg(10) applied after tr(). Translators can then reorder the numbers. Wrapping the tr() result in QString() is redundant, but it keeps the existing form and matches the style used elsewhere. The warning's title already comes from windowTitle(), so it picks up the translated title automatically. A test could check that with no translator installed the title, the labels and the warnings read exactly as before, with the numbers 1 and 10 in the range message. A further check would be that these strings appear in the extracted translation source under the CGridConfigDlg context.